Several parts of the season database code each define their own private copy of two small helpers. One wraps a table or column name in double quotes for SQL. The other checks whether a name appears in a list, ignoring letter case. The section writer, the schema builder, the query-saving code and the import rules all keep their own versions. The duplicates can drift apart, and the rule for writing a season name in SQL should live in one place, next to the schema. Generated SQL must stay exactly as it is today.

The section writer builds INSERT and UPDATE statements for imported sections. Every table and column name goes through a file-local Quoted helper that simply wraps the name in double quotes. Columns the caller wants to leave out are dropped by a local Listed, which walks a vector of strings with EqualsNoCase. The schema code and the query code each hold a copy of Quoted, and the import rules a copy of Listed. One Listed takes a vector of const char* instead of strings, so the copies are not even typed alike.

The cause is plain duplication in anonymous namespaces. Nothing is broken yet. But quoting season names is a schema-wide rule, and it belongs with the schema declarations, not in each caller. So I will declare SeasonSqlName in the schema header next to SeasonTableSql and define it once in the schema source, at file scope so it has external linkage. Its comment will record the assumption the plain wrapping relies on: no schema name holds a double quote. That is why it does no escaping, unlike the text-literal quoting used in the size triggers. In the schema file I'll also replace the local Literal with QuoteJetText from JetSql.h. Before swapping, I need to check that it doubles single quotes the same way Literal does.

For the case-insensitive lookup I'll write one template, KorvexListedNoCase, in the import rules header. That header already serves the importer, and it will need Platform/Ascii.h for EqualsNoCase. A template covers both the vector of strings in the writer and the vector of const char* in the table rules, with no conversions at the call site. Taking the name as a string_view means either kind of element goes to EqualsNoCase without a copy. EqualsNoCase will need overloads that accept a const char* or a string next to a string_view; I still need to check that they exist.

In the writer the edits are mechanical. Plan builds its column list with KorvexListedNoCase and quotes names with SeasonSqlName. The empty-column case still falls back to "DEFAULT VALUES". Update quotes the SET columns and the WHERE key the same way. The cached statement text must come out byte for byte the same, or the statement cache would stop matching earlier entries. The writer file now depends on the schema header for SeasonSqlName and on the import rules header for the template. I need to confirm it includes both, directly or through another header.

Tests should check that the INSERT text for a section with skipped and overridden columns is unchanged. They should also check that a section with no writable columns still produces DEFAULT VALUES. The UPDATE text should still quote the key in its WHERE clause. A small unit test for KorvexListedNoCase should cover a case-mismatched hit, a miss, and both element types. A test of the size triggers should show that a message containing an apostrophe is still quoted correctly.